The command-line replay and listen runs print journal lines and the final statistics, but nothing about the signal of each received telegram. Users checking a line want the measured tones, bit rate, level and SNR per telegram, printed on request with a --measure option.

The printing observer today only writes journal entries, E or X lines, and sends errors to stderr. The monitor is gaining a TelegramMeasured callback, fired once per received telegram after TakeStatistics, so after that telegram's journal lines. It carries a TTelegramMeasurement with channel, KP, validity, time, measured and set tones, bit rate, level and SNR. Here I need to override that callback in TPrintingObserver. The output stays off unless the constructor's measure argument is set, which replay and listen pass from --measure, so existing output is unchanged by default.

The line is "M" followed by tab-separated columns. I take them from MeasurementFields in the measurement_text header and do not format numbers myself. That keeps the column set and formatting in one place, next to how JournalLine handles entries. Output goes to FOut like the journal lines. A test should check that nothing extra is printed without measure. With it on, each telegram's M line should follow its journal lines and match the MeasurementFields joined by tabs.